Opening a document that holds a huge number of canvases currently goes ahead and starts making windows. Canvas slots are numbered with signed 16-bit values starting at 1, so past a point the numbering cannot hold them. Such a document should be refused up front with a clear message giving the count and the limit, before any window appears. A document the caller has already opened should not be read a second time.

Right now PadDrawGetData always calls PadDocumentOpen on the file, then reads the header and builds one window per canvas. Nothing compares the number of canvases against what the slot numbering can hold. Slots are signed 16-bit starting from 1, so B.size() - 1 slots are in use already, and the new ones have to fit in the int16 maximum. The other file now offers PadCanvasCount, which counts top-level routines and notes from the tags without reading anything. That lets me check the count before GetPadInfo and before the first window exists. I raise through vbrt::Raise, so the caller's existing refusal path handles it. The message gives the document's canvas count and the remaining room, not the absolute maximum.

I also use PadDocumentReady. A caller that has just opened the file, probably the open dialog path, should not have it read again. A test should load a document whose canvas count is exactly the remaining room, which must succeed, and one with a single canvas more, which must be refused with no windows made. It should also pin down the remaining room shrinking when canvases are already open.